When a preset is loaded, folder slots that point to folders that no longer exist, or slots with no folder at all, keep the file counts and byte sizes stored in the preset. Those stale numbers are misleading. Loading should show counts that match what is actually on disk now.

In loadPresetValues, each slot copies iDirName, iDirPath, iWavTotal, iBytes and iBytesDisplay from the preset into the app tree. The code then calls FolderSlots::measure only when the path is non-empty and the folder is a directory. If the folder has been deleted, or the slot has no path, the preset's old counts stay in place. That is the bug: the guard that skips re-measuring is the same thing that lets stale values through.

I plan to call measure for any non-empty path, whether or not the directory exists, so measure decides what a missing folder reports. That only works if measure copes with a missing directory and writes empty or zero counts instead of keeping the old ones. I still need to check that. For an empty path there is nothing to measure, so I clear the three count properties to empty strings through setIfValid. I also need to confirm setIfValid accepts an empty string for those keys.

A test should cover three cases. A preset path to an existing folder gets re-measured. A path to a deleted folder does not keep the preset's counts. An empty path with counts stored in the preset ends up with those counts blank.